When the image importer refuses a BMP or JPEG slice, the reason it gives is a fixed English sentence. For JPEGs it is often libjpeg's own technical message passed through unchanged. The user sees this text as it is, so a user working in the other language gets English, and sometimes library jargon. Refusal reasons from the image decoders and slice reading should become reasons the importer owns. They should show in either language, with any numbers kept as values. The image tests should check which reason is given, not compare English wording.

Today the BMP and JPEG decoders, the JPEG size probe and the slice readers all report failure through a std::string reference. The BMP side assigns literal sentences such as "not enough memory for the image" and "the file ends before its last pixel row". On the JPEG side, the error trap's exit handler calls libjpeg's format_message into a char buffer and longjmps back, and run_decoder copies that buffer into the reason. The pixel-limit refusal builds its sentence with std::to_string. Nothing in that path can be shown in another language.

So every decoder signature moves to the project's translatable Reason type, and each decoder picks from a small set of importer reasons. For libjpeg I won't try to translate its message table. It is large, worded for developers, and not ours. Instead I keep msg_code in the manager, drop the message buffer, and map the code to a handful of reasons: not a JPEG, file cut short, unsupported kind, dimension too large (carrying JPEG_MAX_DIMENSION as an argument, not baked into text), out of memory, and corrupt as the default. The truncation warnings JWRN_JPEG_EOF and JWRN_HIT_MARKER still force an exit through on_message. They now land in the cut-short reason.

In this test file the reasons stop being strings. Each local std::string reason becomes a Reason. Failure messages after ASSERT_TRUE need readable text, so I stream english(reason) through the test helper in reason_texts.h. The reason.clear() calls between the size probe and the slice read become reason = {}. The refusal test still checks reason.empty(), so I need to confirm that Reason offers empty() with the meaning "no reason set". If it does not, that check has to change.

The missing-file case used to compare against the sentence "the file cannot be opened". Now it should compare against the reason value itself, Reason{kFileOpenReason}. That pins down which reason the file-reading path gives, not its wording, so a later rewording or translation cannot break it. It also relies on Reason having equality, which I should check. The pixel-limit test keeps its kTooManyPixels text but compares it with english(reason). That still pins the English wording for a reason that carries a number, which is a fair check that the argument is put in.

Edge cases are worth a thought. The truncation sweep only looks at kFailed against kRead, so it is unaffected apart from the type. It still ensures that every prefix is refused, whichever reason the mapping picks. The per-decoder refusal cases only require some non-empty reason. Cut and malformed JPEGs may now fall to the corrupt default where libjpeg once gave a specific sentence, and that is acceptable as long as something is reported. Because the exit handler no longer formats a message, nothing depends on the char buffer after the longjmp.

Beyond this file, the decoder headers, bmp_layout's reader, read_file_bytes, slice_images and whatever shows these reasons to the user all have to take Reason. Their call sites and the other image tests probably need the same string-to-Reason edits. The new reason constants need texts in both languages so that english() and the real display can render them.